The message widget tests still wire up each formatter by hand: tool names, argument and object markdown, text direction, timestamps and token usage. The widget is meant to take the chat screen's formatting as a single object, so these tests have to hand it that object. The picture tests are also too weak. They save PNGs of the message list, the narrow right-to-left list and the copy menu, but check nothing in them, so a misplaced bubble, an untinted menu item or a text running the wrong way still passes. I want each picture kept and its visible layout asserted.

Today propsFor fills MessageWidget::Props with six separate callables. formatToolName and formatTokenUsageForDisplay point at the free functions. formatArgumentsAsMarkdown and formatObjectAsMarkdown are lambdas that pass isUrl. getTextDirection wraps _getTextDirection. formatTimestampForDisplay is a lambda that marks the time as "T<…>" so a footer shows what it received. The props now take one shared formatting object instead. The chat layout tests move the same way, through a helper that stamps every message "10:00". So the individual fields go, and the includes for the direction text field and the formatting and URL utilities go with them.

I want to keep the one deliberate difference, the marked timestamp, and take the real behaviour for everything else. The simplest way is to subclass the screen's formatting and override only formatTimestampForDisplay. I could keep per-test lambdas inside some adapter, but a subclass keeps the real tool-name, markdown, direction and token-usage formatting in one place, which is what the message list actually hands over. Because it is a shared pointer to const, any number of widgets can hold it without worrying about lifetimes.

The second need is that renderPicture only calls image.save into the application directory. I'll route saving through the shared pictures support, as the login form and notes panel tests now do, and add real checks. For each bubble I map bubbleGeometry into the list and check that it starts below the previous bubble and stays inside the layout's content margins. A user bubble's right edge should sit exactly at width minus margin minus one; any other bubble's left edge should sit at the margin. A pixel two in from the left edge, at mid-height, should be near the bubble colour painted over the background. Nothing should be inked to the right of the bubble, which also shows that the texts wrap inside it. Views without a bubble are skipped.

There are edge cases. Tool call and tool result tiles paint their own colour over the bubble, so I skip the colour check for those kinds but keep the geometry and ink checks. I take the background from pixel (0,0), which assumes the list's corner is plain background; that seems reasonable for these renders. The colour comparison uses nearColor rather than strict equality because antialiasing and blending can shift channels slightly. The failure message carries the message type and the edge colour so a failure is easy to read.

In the narrow list I also want to pin down what the narrowing is for. The user's question should wrap, so its bubble is taller than in the 720-wide list. The third view's PlainTextView should report Qt::RightToLeft, and the fourth view's message markdown should report isRtl. These come from the real direction detection, which now arrives through the formatting object, so they also confirm that the formatting object is really used. The existing footer check, that the time sits left of the menu button, stays.

For the copy menu, rendered at device pixel ratio 3, I'll check that a point in the middle of the menu's width, just below CopyMenu::shadow, is exactly the surface colour. A point just inside itemRect should differ from it, which proves the hovered item is tinted and the surface around it is not. Both pixel coordinates are scaled by 3 to match the image. Both image null checks come before keepPicture so that an empty grab fails clearly instead of being written to disk.